Today, once the desktop text has been put on PRIMARY for a paste, the bridge keeps owning PRIMARY indefinitely. A middle click in an X window, and Shift+Insert in a classic terminal, then paste the desktop text rather than what the user last selected in X. PRIMARY should stay X's own selection. The desktop text should sit on PRIMARY only for the one paste made with the paste key. It should leave as soon as that program has read it, on a middle click, or after a short timeout. Giving it back must never clear a selection the user has made in X in the meantime.

At present `offerPrimarySelection` puts the desktop text on PRIMARY, sets `ownsPrimary` and calls `setSelectionOwner` on the helper window, and nothing ever gives that ownership back. Apart from `withdraw`, `ownsPrimary` drops only when `selectionCleared` reports that another client took PRIMARY. `withdraw` clears the flag without releasing anything. The input router makes this worse: a middle-button press offers both CLIPBOARD and PRIMARY before the click reaches X, and Shift+Insert does the same. As a result, X's own "last selected text" is replaced by the desktop text and stays replaced. `start` also subscribes only to CLIPBOARD owner changes, so the bridge never learns when the server recorded its own PRIMARY ownership.

I want a short hold instead. Each offer (re)starts a single-shot timer of `primaryPasteMs`, and a shared end routine stops it, clears `ownsPrimary` and releases. The obvious release would be `SetSelectionOwner(None)` with CurrentTime, but that can wipe out a selection an X client took a moment earlier. Instead I release with the exact time the server took PRIMARY for the helper window; the server ignores that request if anyone has owned PRIMARY since. That time comes only from the XFIXES notice, so `start` must subscribe to PRIMARY as well. The owner-change handler then records the time when the new owner is the helper window and the time is non-zero, and forgets it otherwise.

The awkward edge case is ordering. The program may read the text, or the timer may fire, before the notice arrives. So the release step does nothing while `ownsPrimary` is still set or the time is unknown, and the notice handler calls it again once the time is recorded. This means the end routine must clear `ownsPrimary` before releasing. `selectionCleared` for PRIMARY must drop the recorded time and stop the timer, so a late call can never release someone else's selection. `withdraw` should go through the same end routine rather than only flipping the flag.

The hold should end when a request for PRIMARY is answered (`answered != 0`) with real data, not with TARGETS or TIMESTAMP. Pasting programs usually ask for TARGETS first. An INCR transfer continues without ownership, so releasing after the first notify is fine. Elsewhere, the middle click should only end any hold and never offer, and Shift+Insert should offer only CLIPBOARD, leaving the explicit paste action as the one place that offers PRIMARY. Treating a pointer-dragged selection as a copy has to go. The copy-primary action needs to pick CLIPBOARD or PRIMARY by which selection the window's client owns, which is why owners are tracked per selection. The header comments describing PRIMARY need rewriting to match.

Tests should pin down the following. An answered UTF8_STRING request releases PRIMARY using the recorded time, never CurrentTime, while a TARGETS request leaves the hold in place. A middle-button press ends the hold and offers nothing. Timer expiry releases. An end before the owner notice releases only when the notice comes. A `selectionCleared` followed by a timer or end call issues no `setSelectionOwner`. `withdraw` releases PRIMARY.